The update check still reaches the running application's version numbers through the shell's own `App()` accessor. It should get the registered application object from the platform framework directly, like the other places that read version or executable details. If no application is registered, it should fail with the usual nil-object report, not undefined behaviour.

Today `UpdateCheck` queries the version answer and, if the name and version are non-empty, builds the running version as Major.Minor.Bug from `App()`. That ties this module to `shell/App.h`. The About box, `frmMain`, `UserModule` and `DebugGlobals` do the same, so I'm moving them all in one go. Afterwards I need to check whether `shell/App.h` still has any users.

The framework already offers `Application::Current()` and `Shared()`. Both give a pointer that could be null, and dereferencing that silently is undefined. I'd rather add a static on `Application` that wraps the registered object in a `Ref`. Using it when nothing is registered then raises `NilObjectException`, which the existing `CatchAll` and report path already know how to describe. The update check just swaps the include and the accessor; the comparison logic stays as it is.

A test should pin two things. The running-version string must still compare equal to an answer carrying the same three numbers. With the application unregistered via `UnregisterForTesting`, reaching the version must raise `NilObjectException`.